ASCII lower-casing is reimplemented again and again across the mail code: private ascii_lower/lower helpers in several files and inline loops in others, written in slightly different ways. This is duplication that can drift apart. One shared, consistent way to lower-case and compare ASCII text is wanted, with behaviour unchanged.

In sender_avatar_domain I trim the input with utf8::trim, copy it into a std::string, and then lower-case A–Z in place with a hand-written loop. The same loop appears in many other files under different names, such as ascii_lower, lower, and a char-level lower. Some of those versions use g_ascii_tolower, some use c + 32, and some use c - 'A' + 'a'. They all mean the same thing, but keeping separate copies invites drift. Since other files are moving to a shared support/ascii.hpp, I include that header here and set domain from ascii_lower(utf8::trim(text)) instead of using the loop.

This assumes the shared ascii_lower accepts whatever utf8::trim returns, probably a string_view, and returns a std::string. It must touch only A–Z and leave non-ASCII bytes alone, so UTF-8 domains keep the same bytes as before. The checks after lower-casing stay as they are: empty input, more than 253 characters, and no dot all still reject. A test should pin down that mixed-case input with surrounding white space comes back trimmed and in lower case, and that non-ASCII bytes come through unchanged.